There are two hand-written JSON string scanners that are meant to agree. `readPlainJsonString` has its own eight-byte scan, unescapes, and then runs a second full UTF-8 validation pass over the output. The JSON reader has its own scan as a private member. The header promises that a reader falling back to `readPlainJsonString` gets the same result either way, but nothing keeps the two copies in step. I want one string scanner that both use. It should accept and reject exactly the same inputs and still be fast on strings without escapes.

Right now `readPlainJsonString` resizes `out` to the rest of the text and copies eight bytes at a time. Its local `specialBytes` flags quotes, backslashes and bytes below 0x20. It handles the simple escapes, rejects `\u` and anything else, and at the end calls `isValidUtf8` on everything it wrote. The reader's `string` member does the same job differently. It uses `swar::jsonStringStops`, `swar::load` and `swar::firstMarked`, checks each byte at or above 0x80 with `utf8SequenceLength` as it goes, and returns a view of the input when there are no escapes. Only on the first backslash does it switch to the out-of-line `escapedString`. So there are two bit tricks, two escape switches and two ways of checking UTF-8, and the promise of identical results rests on them never drifting apart.

The reader's version is the better one, so I am keeping it and deleting the other. It avoids copying plain strings, it finds bad UTF-8 while scanning instead of in a second pass, and it keeps the unescaping loop out of the hot path. I am moving it into this file as a free function, `scanJsonString(p, end, s, buffer)`. The cursor becomes a `const char*&` and the end becomes an argument, so `skipSequence` and `escapedString` take `p` and `end` instead of the member fields. `readPlainJsonString` becomes a thin wrapper around it. The other option, having the reader call `readPlainJsonString`, would force every string to be copied into an `std::string`, and that is exactly the cost the reader avoids.

The wrapper passes `out` as the buffer. If the string had escapes, `s` already points into `out`, so I only resize `out` to `s.size()`. Otherwise `s` views the input and I assign it. The new `pos` is just past the closing quote, as before. The old code clamped with `std::min` when `pos` ran past the text. I am replacing that with an explicit early return of false before any pointer arithmetic, so the scanner is never handed a cursor past `end`.

The two UTF-8 checks should be equivalent. Escapes only ever produce ASCII, so checking the source bytes as they are copied matches checking the unescaped output. The old code rejected a control byte before looking at UTF-8 at all. The new code sees bytes above 0x80 first, but a control byte still fails, so either order gives false. `escapedString` keeps at least sixteen bytes of room at the top of its loop. That covers the eight-byte store that may stop early plus a sequence of up to four bytes, and I need to keep that invariant when I move the code.

Other things have to move with it. The header gains the declaration. The reader includes that header and its `string` member collapses to a call. The `<bit>`, `<cstdint>` and `<algorithm>` includes and the endianness assert go away here. I still need to check that the `swar` helpers and `uint64_t` reach this file through `Utf8.h` or `JsonString.h`, since they are no longer defined locally.

Tests should compare `readPlainJsonString` with the reader on the same inputs. Cases to cover:
- plain strings
- strings with escapes before, inside and after an eight-byte run, including a quote or backslash on each offset 0–7
- long escaped strings that make the buffer double
- multibyte characters that straddle a word boundary or are cut off at `end`
- invalid UTF-8, raw control bytes and `\u`
- unterminated strings and `pos` past the end

Each case should also check that `pos` lands just after the quote.